A front end that draws feedback before the user clicks has no means of learning what the editor is currently waiting for. Examples of such feedback are a snap marker under the cursor, highlighting of objects selected so far, or the entity a pick just found. Nothing reports whether a point, an object, a selection or plain text is expected. Nothing reports which running snap a pick would land on. A front end also cannot watch the inputs the editor consumes in order to keep the session as a script of typed answers. That information should be exposed so such front ends can be built.

Today the point, object and selection readers (askPoint, acedEntSel, selectInteractively) consume input without recording what kind of answer they are after. The low-level readInput knows only whether picks are wanted. snapPoint returns a snapped point but not which OSMODE bit produced it, so a preview cannot label its marker. A pick that finds an entity is used and then forgotten.

I'll add an RAII RequestScope in this internal header. It takes the request kind, whether running snaps apply, the base point and an optional pointer to the growing selection vector. Each reader declares one for its lifetime, and the destructor restores whatever an enclosing request had set, so nested reads unwind correctly. Setting and clearing a flag by hand would be simpler, but it breaks when a selection prompt reads a point inside it or returns early. The selection is held by pointer rather than copied, so a later waiting() query sees objects gathered after the scope began. When no scope is active but readInput is reading, the request falls back to text or point depending on readingPicks.

snapPoint gains an optional modeBit out-parameter defaulting to nullptr, so existing callers compile unchanged. The preview can then share the exact logic askPoint uses. notePickedEntity records the entity hit, and lastPickedEntity recalls it, returning null once it is erased or no longer in the working drawing. askPoint's control flow gets reshaped so the observer hears the final point after snapping. An explicit snap with no result still asks again, and a running snap with no result keeps the raw pick. Tests should check that waiting() reports the right request and base inside nested scopes and kNone afterwards, that modeBit matches the snap mode, that an erased picked entity reads back as null, and the order in which the observer is called.